The program's window icon is drawn from kovin.svg whenever the window system asks for it. Each size it requests (title bar, task switcher, and so on) means rendering the SVG at run time. The icon should instead come ready at the usual sizes, 16, 32, 64 and 128 pixels, and look the same as the SVG does at each of them. If the ready pictures are missing, it should still fall back to the SVG. The menu bar's overflow arrow, shown when menus don't fit, must keep showing the style's own arrow.

Today the main window and the MDI subwindows take their icon from ResourceIcon("kovin.svg"). That wraps a DeferredIconEngine, which reads and renders the SVG only when a pixmap is requested. It works, but every size the window system wants means an SVG render at run time. The sizes are few and known, so the build can render them once and ship the pixels. I'd rather do that than add a cache to the deferred engine, because a cache still renders on the first request of each size.

The new ProgramIcon reads resources named kovin-16.argb32 up to kovin-128.argb32. It treats each one as raw premultiplied ARGB32 and adds a pixmap per size. A resource whose byte count isn't exactly size × size × 4 is skipped rather than misread. The image has to be copied, because QImage built over the QByteArray's buffer would outlive that buffer once the loop moves on. If no size loads at all, the icon is null, and ProgramIcon falls back to the SVG icon, so a build without the pictures still shows something.

The existing WindowsCarryTheProgramsIcon test compares against the SVG icon directly, so it now has to compare against ProgramIcon(). A new test should pin down two things. First, availableSizes is exactly the four sizes, in order. Second, each pre-rendered picture matches the SVG renderer's own drawing at that size. The comparison can't be exact, because the build's renderer and Qt's may round differently. I'll convert both to ARGB32 and allow a worst channel difference of 2. That is tight enough to catch a wrong image, wrong size or unpremultiplied data, and loose enough for rounding. I'll also assert the pixmap dimensions first, so a mismatch fails clearly instead of reading out of range.

Separately, the menu bar's extension button reads its icon only once, when it is first drawn, so whatever the style answers then stays. The application style is a QProxyStyle, probably one that answers some standard icons itself. A test should build a QMenuBar, find its qt_menubar_ext_button, and check that its icon equals the base style's SP_ToolBarHorizontalExtensionButton at 16 pixels. That confirms our proxy doesn't replace or lose that arrow. Whether the proxy currently touches that icon still needs a look.